When one owner's archive folder disappears from the archive root while the root itself is still there, Kelvara says nothing useful. It does not say the archive is missing. It falls back to things like "No run yet", or shows counts for an archive that is no longer on disk. Users should be told plainly which owner's archive is gone and where it was. That way they can move it back or point Settings at the archive's new place.

Today there is only HealthAlertPolicy::archiveNotFound(destinationRoot), which covers a root that cannot be reached. The alerts model tracks that case with a single bool, alertsSawArchiveMissing_. Without a report, HealthView hides "No run yet" only when archiveMissing() holds. So if a run archived into the root and then one owner's folder is gone, nothing explains it. A backup of that owner is probably refused with a request for a first scan. I want a second policy function that takes the owners and folders that went missing and words a destinationUnreachable alert, so it carries the same "Archive drive not found" title. With one owner it names the owner and gives the folder after "at". With several it lists them as "owner (folder)", separated by commas, with " and " before the last one, and switches to plural wording.

This is a new function rather than an extension of archiveNotFound, because that message is about the root and not about owners. The model needs a lostArchives() check, made against the disk each time, and the recheck has to fire when the alert changes, not only when the root flips. The test should pin the exact singular sentence through sentence(). It should also pin the plural list's prefix, including an owner name containing a slash.